Trailing comments on the pure-virtual accessors of IPositionTopic are separated from the code by two spaces. The rest of the code base is being brought to one consistent formatting style that uses a single space. This header should match it, so the style stays uniform and later changes produce only meaningful differences.

The four accessors in IPositionTopic are quantityField, returnField, pullBackField and returnBaseField. Each has a trailing comment giving its value type: Trade::Quantity, Trade::Profit, qint64 and Trade::Profit. Those comments are aligned into a column and start two spaces after the longest declaration. Other files getting the same treatment already drop to a single space before trailing comments. They also wrap long lines and put one enumerator per line, which looks like a formatter's output. So the fix here is to keep the alignment column but pull it in by one space.

Nothing changes in meaning. The declarations, their order, the virtual destructor and the comment text all stay as they are. That matters because the comments document the value types and sign conventions that callers rely on. No test can check whitespace. The real check is that the project still builds and that running the formatter again over this header leaves it untouched.